LastErrorDescription on a connection currently picks up the failure of any recordset operation, such as a failed Update, even though those failures already arrive as exceptions. It should report only why a row count could not be had, so a caller sees the right reason and not a stale one.

Today every backend funnels recordset failures into the connection's remembered error. ClientRecordset wraps RecordCount, AddNew and Update in Guard, which records the description. The memory backend passes each MemoryRecordset a shared string (its own ErrorState alias) and writes into it from a catch in Update. The header's comment says failures of an opened recordset are kept for LastErrorDescription. The problem is that these failures already reach the caller as RuntimeError with their description. Remembering them as well only lets an Update failure linger and be read later as if it explained a row count of -1.

I could clear the description on every success instead, but that keeps two channels for one failure. Scoping the state to the record count is simpler. So I drop the Guard wrappers from the ClientRecordset methods and remove the memory backend's shared string and its catch. I also rewrite the header and ErrorState comments. Update must still throw, and on ClientRecordset it must still keep the unstored change pending in pending_ for the next Update, and its failure in unstored_ for Close. The path that sets the description for a failed count still needs a look, to confirm it is kept on each backend. The two tests that expect "Row cannot be located" in LastErrorDescription lose that check, while their EXPECT_THROW on the stale Update stays. A useful extra test would pin down that a failed Update leaves LastErrorDescription as it was.